When the search command prints a concordance (the mode that shows context around each hit), output is slow for big searches. A search over the whole canon yields tens of thousands of rows, and each row is currently assembled from many temporary strings and printed separately. The wanted result is the same output as today, byte for byte: one line per row, fields separated by tabs, with sutra number (one-based), family, run begin, run end, left context, matched text and right context. It should simply be produced much faster.

Today the context branch of RunSearchCommand loops over the concordance rows and, for every row, calls PrintLine on one string built by concatenation. It makes a NumberText temporary for each of the four numbers, a Utf16ToUtf8 temporary for each of the three text fields, and another temporary for nearly every "+". Then each line goes to its own output call. With tens of thousands of rows, that allocation and per-line writing is where the time goes.

I'll move the printing into a helper that fills one reserved std::string buffer. Numbers are written with std::to_chars into a small stack array, since the values are int64 and 24 chars is enough. The UTF-16 fields go straight into the buffer through AppendUtf8 instead of through temporaries. I probably need to confirm that AppendUtf8 exists with that signature, or add it beside Utf16ToUtf8, and check that WriteOutput writes raw bytes without adding a newline. When the buffer reaches 64 KiB I hand it to WriteOutput and clear it. The last partial block is flushed after the loop, so an empty concordance just writes an empty string, and I should check that this does no harm. I prefer this to collecting everything into one giant string, because the memory stays bounded. It also beats keeping PrintLine with fewer temporaries, because that still makes one write per row. The row layout has to stay exactly as before: sutra plus one, tab separators, a trailing newline.

A test should compare the concordance output with the known old format. It should include non-ASCII context, a negative or zero number if possible, and enough rows to cross the 64 KiB flush boundary, with no row split or lost at a flush.